When an update install is settled and a target has been replaced by something else in the meantime, such as a folder where the client binary was, the updater can delete the former file even though it is the only copy left. This happens when finishing, when rolling back, and when settling from side files without a readable journal. The result still claims the install is settled.

A former file that cannot go back over its target must stay where it is. The install must then be reported as only partly settled, naming the side files that were kept. The updater and the client's start should both describe the outcome the same way, in one line.

Today `Finish` walks the journal's entries and removes each `.update-old` side file whenever it exists. It never checks that the installed file is still a plain file at its target. It then sets `ok` and `settled` unconditionally. `RollBack` has a similar gap. When a staged file is still there, it removes the staged file and, if the entry had a former file, removes that as well. This assumes the target is still the former file. If something else has taken the target's place, the former file is simply deleted. In the other branch, a rename back onto the target that fails leaves `restored` false. Either way `settled` ends up true.

`SettleWithoutJournal` is worse. When a staged file is left and the rename back fails, control falls through to the `Remove` branch, so the former file is removed after all. When no staged file is left, every side file is removed regardless of what sits at its target.

The cause is the same in all three places. "Remove the former file" is treated as always safe once the install has moved past a certain point. I want one rule instead: a former file goes only if it went back over its target, or if its target is a plain file. I'll put the going-back step in a small `PutBack` helper. It requires the side file to be a plain file and the rename to succeed, then removes the side file. That last removal matters because a rename onto another link of the same file leaves both names in place. `SettleWithoutJournal` already had this trick inline, and `RollBack` and `SettleWithoutJournal` can now share it. In `RollBack`'s staged branch, the former file is dropped only when the target is a plain file; otherwise it is put back.

What stays behind has to be visible. I'll add a `kept` list to `InstallResult`, with paths relative to the program folder. `NoteKeptSideFiles` collects any new or old side files still present after `Finish` or `RollBack`, and `settled` becomes true only when that list is empty. In `Finish`, an entry whose reachable target is no longer a plain file is skipped. Its name is dropped from the installed list, which is rewritten if it changed, and the first such name goes into `reason`. `ok` is then true only when nothing was kept.

In `SettleWithoutJournal`, a plain former file with a safe name is put back when a staged file is left. Otherwise it is dropped only over a plain target, and anything still on disk is logged and kept. When nothing is staged and at least one former file was dropped with nothing kept, the result is `ok`. `installed` is then set to the replaced names that the list still carries with a matching MD5. The reason text changes to report either "put back" or "dropped".

Reporting is currently split. The updater's `main` prints "update not installed" on any failure. `FinishInterruptedUpdate` logs either a file count or the raw reason. I'll add `InstallReport`, which returns one line: installed, partly settled, rolled back, not finished, or not installed, followed by the kept files. It returns an empty string when nothing was handed over, and both callers use it. The reason when the Done journal write fails should also say that the next start finishes the install, since `settled` stays false there.

Tests should turn a target into a folder containing a file of its own and make the journal unreadable. One case leaves a staged file, and should expect "update partly settled", `rolledBack`, the client's former file kept, and `lib/libx.so` back to its former content. Another case has no staged file, and should expect partly settled, no rollback, and the new `libx` left in place. A third, clean case should check the installed report. Capturing the updater's output in `RunUpdater` lets the tests check the printed line directly.